The audio monitor watcher treats a sample as sound only when its magnitude exceeds a fixed 0.05. Some measurements need to catch a clip's very first nonzero samples, not just its loud ones, so callers should be able to choose the threshold. Current behaviour should stay the default.

Today SourceWatch::seen scans each buffer and marks it loud only when some sample's absolute value exceeds a hard-coded 0.05f. When armed, the first such buffer sets the arrival time. For a new latency benchmark that presses F9 for clip 54, that is too coarse: the clip opens with about 65 ms below -26 dBFS, so arrival would be counted late by however long the quiet lead-in lasts. A null sink's monitor carries exact zeros while nothing plays, so any tiny threshold such as 1e-6 finds the first real sample.

I'll give the constructor an explicit float threshold that defaults to 0.05f, keep it in a const member, and have seen() compare against it. Existing callers that build a SourceWatch with no arguments keep the 0.05 behaviour. Making it explicit stops a stray float from converting into a watcher. A test should check that a buffer peaking at 1e-3 counts as loud at threshold 1e-6 but not at the default, and that the comparison stays strictly greater-than.